Numbrel's command-line output is always in English. This covers --help, the licence notice that follows the version line in --version, and the "unknown option" and "unexpected argument" errors. The window itself can already be translated, so a user running in another language gets a localized calculator but English text from the terminal. These messages should appear in the user's language whenever a translation exists. The program name, the version number and the "numbrel:" prefix should stay as they are. Output should remain correct UTF-8, even when an argument contains non-ASCII characters.

Today this file keeps the help and version texts as constexpr string_views and writes them with fwrite through a small print helper. rejectLeftoverArguments builds its error from two literal pieces with the offending argument spliced between them. None of it passes through any translator. Help and version are answered before QApplication exists, so an installed QTranslator would not help there anyway. A Translations object that main creates up front and passes in can look text up without an application object. main already includes the qt_translations header, and I change it to construct the object, hand it to both functions and to DesktopSessionCheck, and call install after QApplication is created.

I mark each English text with QT_TRANSLATE_NOOP under a single "CommandLine" context so lupdate extracts it, and I look it up at runtime through translations.text(kContext, ...). The version string is split. "numbrel " NUMBREL_VERSION stays a plain literal, since translators have no business with it. The licence paragraph becomes a separate translatable source. For the error I could translate the prefix and suffix fragments separately, as the current pieces suggest. But word order differs between languages, so each message becomes one whole sentence with a %1 placeholder for the argument: "unknown option '%1'" and "unexpected argument '%1'". The hint is its own string, and the "numbrel: " prefix and line breaks stay outside the translations.

print now takes a QString and writes its UTF-8 bytes. The size is cast to std::size_t because QByteArray::size is signed. The argument arrives in the local 8-bit encoding, so I read it with QString::fromLocal8Bit. That lets it be inserted with arg and written back out without being mangled. One edge case is nesting: the translated error's own arg runs first, and the composed result is then fed into the outer "numbrel: %1\n%2\n" pattern via the two-argument arg. That avoids a second round of %-substitution over text the user typed. Help still returns 0, and leftover arguments still return 2. The dash test on the first leftover argument is unchanged apart from using QString::startsWith.

Alongside this, the desktop session messages in the other file move to translated lines that are rendered ahead of time, and main drops installQtTranslations in favour of translations.install(). The .ts files will need regenerating to pick up the new CommandLine context. I should also check that the existing texts with trailing newlines still extract cleanly.

Tests should pin down three things. With no translation, --help and --version print byte-for-byte the old English output. An unknown option and a bare argument each produce the right sentence with the argument quoted, plus the hint line, and exit with status 2. A non-ASCII argument round-trips intact into stderr. If a test locale exists, a translated help text should also appear.